Reading a deck makes the deck's folder the current one, so several test fixtures each save and restore the working folder, link paths and unit system by hand. This is duplicated and easy to forget, and a missed restore leaks state into later tests. The restore should live in one shared place.

GroupDeckTest records QDir::currentPath() in SetUp into a member, saved, and calls QDir::setCurrent(saved) in TearDown. It needs this because parsing a deck switches to the deck's folder. AppButtonTest, ImageTest, DeckCopyTest and InputDeckTest do the same, and some also save AppLinkPaths entries or UnitSystem. Rather than add a helper that each fixture calls, I put the saving where the tests already share a lifetime. RecordedRuns now captures the current folder and the whole AppLinkPaths in its constructor and puts them back in its destructor. The folder and unit restore that the form fixtures rely on probably belongs in FormTest, and I still need to check that FormTest really does it before I drop the per-fixture copies.

In this file, that means removing the saved member, the two QDir calls and the QDir include. The SimulateMode resets stay as they are. The existing tests should keep passing unchanged. What matters to pin down is that after a deck is read, the next test does not start in the deck's folder.